In the guitar editor you can build a chord on the fretboard, but there is no way to apply it to beats already written in the track. You have to re-enter each marked beat by hand. I want a fill action that is only usable once beats are marked in the bar view. It should write the chord's frets into every marked beat on the strings the chord plays, and silence those beats' notes on the other strings. Each note should keep its own strength and delay. Beats outside the marks must stay as they are, and the track should then count as having unsaved changes.

The existing tests cover saving and loading a chord through the buttons and reading its buffer. Nothing yet covers taking a chord into the track itself. The behaviour I want has a few parts that are easy to get subtly wrong, so I want a test that pins each one. The fill button sits under a cover that hides while beats are marked. Filling replaces frets but not the dynamics of the notes already in place. Strings the chord does not play are silenced, not left holding stale frets. Beats past the marked range are untouched.

For the fixture I write a beat file of ten beats, the first two of which each have two divisions. Division 1 holds a note on the 5th string (fret 7, strength 5, delay 30) and one on the 1st string (fret 8, strength 3). I then build the chord by clicking fret 2 on strings 5 down to 2, so the 1st string is outside the chord. Before anything is marked, the cover must be showing. I mark two beats by clicking in the strip below the bar view's strings, in the second beat column of Chart2's plot. I assert that MarkedBeats is 2 and that the cover has gone.

After pressing fill, slots 0 and 1 must carry fret 2 on the 5th string with strength 5 and delay 30 preserved, and strength 0 on the 1st string. Slot 2 was empty in the file and must stay silent on the 5th string, which shows the fill stops at the marks. I also check that CurrentTiempoG reflects the new fret, so the on-screen beat is refreshed and not just the buffer. I check that the save button appears, because the track now differs from disk. The fill logic and the cover toggling probably live in the form code and still need a look there.